The TCP client class does too much. Besides its connection state machine, it cuts incoming bytes into replies and also watches whether the device is still alive. Framing rules and liveness timing can only be exercised by running a whole client against a socket, and they make the connection code harder to follow. I want reply framing and link watching moved into their own small units that can be tested alone. Framing and dead-link behaviour must stay the same. The client's existing accessors for the unterminated tail and its flush interval must keep working.

Today ITcpClient does the framing itself in queueReplies. It appends each read to m_tail and cuts a reply at every CR or ";". It keeps the unterminated rest and releases that rest at once in two cases: when it consists only of ACK or NAK bytes, or when it grows past MaxTailBytes. m_tailTimer then flushes a leftover tail after a quiet interval, but onTailQuiet holds it back while the dispatcher says it may begin the awaited reply. Liveness works through two QElapsedTimers. m_lastReceived and m_unansweredSince are polled by m_linkTimer in checkLink. That function resets the link once an awaited write has gone unanswered for m_linkDeadlineMs. Otherwise it sends the probe after ProbeAfterMs of silence.

None of this logic depends on the socket. It is entangled with it only because it lives in the same class, and its state is cleared piecemeal in several places: close, startConnectionState and flushTail each stop timers and clear buffers by hand. I will move framing into an IReplyFramer. It takes bytes in feed and returns complete replies. It exposes tail, takeTail, clear and setQuietInterval, and emits quiet. Liveness goes into an ILinkWatch with start, stop, noteAwaitedWrite and noteReceived, which emits probeDue and linkDead. I keep the "is this tail the start of the awaited answer" decision in the client, because that belongs to the dispatcher. The framer only signals silence. Giving the framer a callback into the dispatcher would couple it back to the client.

The client keeps the policy that depends on its state. onLinkDead logs and calls resetLink only while m_state is Running, and sendProbe does the same check. The old checkLink also bailed out without a protocol. Now sendProbe reads the probe command only when m_protocol exists and returns if it is empty. onLinkDead no longer looks at the protocol, which should be fine because the watch only starts when a probe command exists. writeForDispatcher and hostUnreachable just call noteAwaitedWrite. The "only the first unanswered write starts the clock" rule has to live inside the watch now, so noteAwaitedWrite must not restart a running clock. dataReady calls noteReceived and appends whatever feed returns, then emits replyReady only if that list is non-empty.

There are edge cases to check. flushTail used to stop m_tailTimer itself, so takeTail has to stop the framer's quiet timer too, or a stale quiet signal will fire. The old startConnectionState restarted m_lastReceived and invalidated m_unansweredSince unconditionally. Now only m_linkWatch.start runs, and only when a probe command exists, so start must reset both marks. noteReceived and noteAwaitedWrite also have to be harmless on a watch that was never started. The linkDead signal carries the elapsed unanswered milliseconds so the warning text stays the same.

Beyond this file, the header drops QElapsedTimer, the timers and the timing constants, and adds the two members. unterminatedTail and setTailFlushInterval now delegate to the framer. setLinkDeadline goes away from the client, so any test or caller using it needs a look and probably has to configure the watch instead. The constants and ACK/NAK handling move into the new units, with the same values.

Tests should pin down framing first. CR and ";" each cut a reply, and empty pieces between separators are dropped. An ACK/NAK-only tail is released at once, an oversized tail is released, a partial line waits, and quiet fires after the interval. takeTail should empty the tail and suppress quiet. For the watch, tests should check that probeDue comes after silence and not while a write awaits an answer, that linkDead reports the elapsed time once the deadline passes, and that noteReceived clears it. At the client level, the existing tail-flush tests should still pass unchanged.